Some card parameter writes reject a value with only the out-of-range code and record no reason: the daily consumption limit, the top-up count and a negative per-meal count limit. A caller can't tell which value was wrong or what range the card accepts. The card number, password and purse writes are getting readable reasons, and these writes should match. Each rejected value should leave a readable reason and the card-value error kind. The return code stays the same, and nothing is sent to the card.

Today WriteCardMaxConsume scales the limit to hundredths or tenths depending on the layout. It checks the result against 0xFFFFFF or 0xFFFF, chosen by max_consume_width, and on failure just returns kOutOfRange. WriteCardAddCount does the same for a count outside 0 to 0xFFFF. WriteCardMaxCC does it for a negative limit. In all three cases the check runs before ReadModifyWrite, so nothing is read, written or sounded. The caller gets a code but no recorded reason.

I'll route each of these early refusals through RefuseValue. It records the reason under ICBUS_ERR_CARD_VALUE and still returns kOutOfRange, so existing callers see the same code. For the two integer bounds I'll use the shared OutOfRange helper with a field name ("top-up count", "per-meal count limit"), so the wording matches the other writers. In WriteCardMaxCC the negative branch can dereference the helper's result directly, because a negative limit is always outside 0 to kMaxMaxCc. The daily limit is a double scaled through ScaledUnits, and the scaling can also fail for non-finite or negative input. So I'll write a plain sentence there: "0 to 167772.15 yuan" for the two-decimal layout and "0 to 6553.5" otherwise. That assumes the two-decimal layout is the one with the three-byte width, which I should confirm in the layout table.

One path stays as it is. A per-meal limit above kMaxMaxCc is still only caught inside the edit after the block is read, through Edit::Stop(kOutOfRange). It records no reason, which probably deserves a follow-up.

Tests should check the following for each writer:
- a bad value returns kOutOfRange;
- the last error carries ICBUS_ERR_CARD_VALUE and the expected text, including both daily-limit ranges;
- no frame goes out;
- in-range values still write as before.